Text that Jet orders with its General sort order does not come out in the right order today. Case-insensitive comparison exists, but it orders by code point after folding, so "ä" sorts after "z" and "ß" is never treated like "ss". We need a comparison that orders text the way Jet's General sort order does: ignore case and accents first, let accents break ties, and never let case decide.

Right now the only ordering is compareNoCase. It case-folds each character and compares by code point, and equalsNoCase is built on it. That works for equality, but as an ordering it puts accented Latin-1 letters after every ASCII letter. I should not loosen compareNoCase itself, because equalsNoCase relies on it and "Ärger" must stay unequal to "Arger". So I am adding a separate collateGeneral, declared in the header with a comment describing the order.

My plan is to decode both strings with nextUtf8, fold with foldCase, and map each folded character to a base string and a parallel accent string. For U+00E0..U+00FF, a small table gives the base letter and the accent string records the original character. U+00F7 is excluded because it is the division sign, not a letter. æ expands to "ae" and ß expands to "ss". Each of these pushes one accent entry per base letter, so both strings stay in step. Everything else keeps its own code point with accent 0. The comparison checks the base strings first, then the accent strings, and normalises the result to -1, 0 or 1. Tests should show that "Ä" and "a" tie on base, that "ä" sorts before "b", that "straße" and "strasse" match on base but differ on accents, and that pure case differences return 0.